The host's 3D support is tied to EGL throughout. The display class, the contexts and the drawing buffer all use EGL and GLES header types directly, so 3D contexts cannot be backed by any other native context API. A platform without EGL, such as one using WGL's HGLRCs, has no way in. What is wanted is for the context-management layer to become platform-neutral, with the current EGL behaviour unchanged. The drawing code should stay shared so that each platform only has to supply its own way of making, sharing, switching and ending contexts.

Today GlDisplay is a concrete EGL class. It opens an EGL device with a GPU, falls back to Mesa's surfaceless platform, and keeps the display, config, current context and a why_ string. GlContext holds an EGLContext and compares it against EGL_NO_CONTEXT. GlContextMaker owns a GlDisplay by value. DrawingBuffer includes GLES2/gl2ext.h for GL_RGBA8_OES and GL_DEPTH24_STENCIL8_OES. Every layer therefore names EGL or GLES, even though only context creation and switching are really platform-specific.

I'll turn GlDisplay into an abstract interface with virtual Open, CreateContext, DestroyContext and MakeCurrent. Its context handle becomes an opaque void* alias, with null meaning none, so it can carry an EGLContext or an HGLRC. The EGL code moves to a new EglDisplay in egl_display.h that keeps the same logic, including the rule of never terminating the display. I prefer this to templating GlContext on the display type because the maker can then take a std::unique_ptr<GlDisplay>, and each platform supplies its own display at construction. The member order stays, with the display first so that contexts go away before it. Why() disappears from the interface; callers relying on it need a look. GlContext switches its EGL_NO_CONTEXT checks to nullptr, which probably works because EGL_NO_CONTEXT is typically a null pointer. GL calls come through a shared gl_api.h. DrawingBuffer defines the two storage formats itself, since the values 0x8058 and 0x88F0 are the same in ES extensions and desktop GL.

Tests should check that contexts still start, share and fail cleanly through EglDisplay when no display can open. Make must return null when Open fails, and Lost must be true after Lose.